Editors for unit settings keep a stored value when the edit still shows it, even if the value is out of range. So a number read from a unit that lies outside its bounds, an erased text slot, or a pick-list entry stored with a prefix the unit does not want goes back unchanged whenever the user leaves the field. The same applies to a commit before a write. Leaving or committing an editor should always store a valid value: numbers clamped to their bounds, alarm channels outside the valid range reset to 0, and certain pick lists rewritten on every exit.

Today NumberEditValue takes the image and first asks ShowsStoredNumber whether the edit's text equals the stored number. If it does, it returns ReadNumber untouched, so an out-of-range value read from a unit survives every exit. The alarm editors work the same way, comparing with stored() and returning early. The ping edit only turns a 1 into 2 when the value was typed. Text slots write only when the text differs from what is shown, so an erased slot shown as empty never gets its terminator. The comboboxes built by PickRow are the only ones that want a rewrite there.

I will make NumberEditValue take just the edit and field and always convert and clamp, writing the bound back into the edit. ShowsStoredNumber then has no callers and goes. The port, ping and check-period editors call the simpler form, and BuildAlarmChkTime can reuse it instead of its own clamp. For text I will not force every slot to write, because most slots should stay unchanged when untouched. Instead the per-field choice goes through TextField: BindTextSlot takes a const TextField& rather than a TextSlot plus an ErasedSlot. BindTextSlotOn reads the slot, the erased mode and whether the write policy is WritePolicy::Always. Only PickRow asks for Always, so an erased slot is written back and a stored "AT..." loses its prefix through stored. Callers passing a bare slot, such as the probe edit, have to wrap it in TextField.

For alarm on/off, the box's click handler no longer skips while redrawing, so a redraw rewrites the byte as shown, or as 0 when it is outside 3..7. Tests should pin these cases: an out-of-range stored number left untouched is clamped on exit; a stored 1 in the ping edit becomes 2; an erased pick-list slot is written on exit; and a plain text slot left unchanged is not written.